The file box forgets the "show column headers" setting. If headers are turned off and the view style changes, for example to report view or back to it, the headers come back on. They should stay hidden until the user turns them on again, and show only in report view.

Right now ShowColumnHeaders and SetShowColumnHeaders just read and write the tree widget's header-hidden flag. There is no separate record of what the user asked for. updateColumns hides the header when the style is not report, but it never un-hides it in report view. So the on-screen header state stands in for the preference and gets overwritten by each layout change to a non-report style. The getter can even report false only because the current style is non-report. I'll keep the preference in its own member, showHeaders_, defaulting to true. The header is then hidden whenever the style is not vsReport or the flag is off. That rule gets applied in both updateColumns and the setter.

The setter moves out of line and checks viewStyle_. I'd rather not call updateColumns from it, since that rebuilds the column widths and alignment as well.

Tests should pin down several things. A header turned off in report view stays hidden after switching away and back. A header turned on while in a non-report style does not appear until report view. The getter returns the stored preference whatever the style.